The CDEF strength picker still relies on std::vector for its temporary buffers. Any allocation failure in it reaches the caller as a C++ exception. The picker partly handles this with a try/catch around some of its arrays. Other vectors in it, including the list of blocks that carry a residual and a per-plane model buffer inside the search loop, are not guarded at all. The encoder's C-style interface reports out-of-memory by returning -1. The picker should do the same for every allocation it makes, and it should stop allocating inside the plane loop.

Today lumo_pick_cdef_rows builds `blocks` by calling push_back on a std::vector, one entry per filter block that holds a non-skip coded block. If that vector fails to grow, the exception escapes the function. Later, `ey`, `euv` and `scratch` are assigned inside a try/catch that frees `mem` and sets it to null, and the separate `if (!mem) return -1` turns that into an error. Inside the per-plane loop, a fresh `m` vector of nb*4 entries is built for each plane, and nothing guards that allocation. So out-of-memory is handled in one spot and ignored in two others, and the control flow that does handle it is awkward.

Other parts of the encoder are moving to lumo_array_t from common/array.h. Its reserve, assign and resize return a failure value instead of throwing, and push_reserved appends into capacity that is already reserved. I'll use it here as well. For `blocks`, the upper bound is known: at most searched*fb_cols filter blocks. I can reserve that once, return -1 if it fails, and then use push_reserved, which cannot fail. It would be possible to check every push, but the bound is cheap, and this matches how the intra hash table and the scheduler's candidate lists are handled. I'll cast both factors to size_t before multiplying so the product does not overflow int.

Next, I'll move `m` out of the plane loop and allocate it next to ey/euv/scratch. The null check on `mem` folds into the same condition, so there is one failure path that frees `mem` (lumo_free on null is presumably fine, as the old code already relied on that) and returns -1. `m` was value-initialised by the vector before. After this change it is resized once and shared by both planes. I need to check that the loop writes every m[i*4+j] before reading it, so that neither uninitialised values nor leftovers from the luma pass leak into chroma. `e` becomes a lumo_array_t reference, and that type needs the same operator[] as before.

Tests should pin down that the chosen CDEF strengths are bit-identical to before on ordinary content, for both the exhaustive (nc=64) and the fast (nc=32) paths, and for 4:0:0 as well as chroma input. Where the allocator can be made to fail, each allocation should yield -1 with no leak of `mem`.